At set-up the music check opens the audio device, confirms the soundtrack decodes, and closes the device again, so that its output does not begin with silence while the start-up question is on screen. Closing the device and leaving the audio subsystem is slow on some systems, and start-up waits for it, so the question appears late. Set-up should no longer wait for that close. The rest must still hold: the device stays closed from the check until the music starts, then opens exactly once and plays, and a missing device still means silence with nothing asked.

Today open() calls openOutput(), which initialises the SDL audio subsystem and then calls Mix_OpenAudio. After the check it calls closeOutput(), which runs Mix_CloseAudio and SDL_QuitSubSystem on the calling thread, so set-up blocks until both finish. play() then runs openOutput() again, so the whole subsystem is started a second time. The delay comes from that close sitting on the start-up path.

I will split the subsystem from the device. open() initialises SDL audio once and records that in an audioStarted_ member. The device opening stays a small helper around Mix_OpenAudio. When the check finishes, Mix_CloseAudio runs on a background std::thread held in closing_. If the device fails to open, leaving the subsystem runs in the background too. The subsystem then stays up until destruction, so play() only reopens the device. I could keep the close synchronous and only skip the subsystem quit, but the device close is probably where the wait is. A detached thread would not work either: play() must know the close has finished before it reopens. So play() joins closing_ first, and only then calls Mix_OpenAudio, once bytes_ is set and outputOpen_ is false.

Edge cases. The destructor must join before freeing the music or closing anything, because the thread may still be running when play() was never reached. It closes the device only if outputOpen_ is set and leaves the subsystem only if audioStarted_ is set. On the failure path audioStarted_ stays false, so the background thread is the only one that quits the subsystem. Assigning to a joinable std::thread terminates the program. This relies on open() running once per object, which probably holds but still needs a look. The header needs <thread>, the two members and the two helper declarations. I should also check whether stop() touches the device while a close could still be pending.

For the test, reading Mix_QuerySpec before play would now race the background close, so I will drop that check. After play, the mixer's open count should be exactly 1. That shows the device from the check was closed before play opened it again. The test still expects 44100 Hz, two channels and music playing.